The platform file-dialog interface can pick files to open and browse for a folder, but it cannot ask the user where to save a file, such as a CSV export. Code that needs a destination path has no way to request one through this abstraction, and tests have no way to fake that choice.

Right now the FileDialogs interface has two abstract operations. OpenFiles returns an optional list of paths. BrowseFolder returns an optional folder path. Each takes a request struct carrying a title, a starting location and an owner pointer. There is nothing for picking a save destination, so any export feature would have to call Qt directly and skip the seam that the fake in the tests depends on. I'm adding a third pure virtual, SaveFile, together with its own request struct. It holds a title, a filter string in the "CSV File (*.csv)" form, a suggested name to start from, and an owner. It returns a single optional path, and nullopt means cancelled.

I'm keeping it consistent with the other two rather than reusing OpenFilesRequest, because saving needs a suggested name and returns one path. Since the method is pure virtual, every implementer must change. QtFileDialogs wraps QFileDialog::getSaveFileName, maps an empty result to nullopt, and encodes the path the same way BrowseFolder does. FakeFileDialogs records each request and pops queued answers, returning nullopt when the queue is empty. Tests should pin down that cancelling yields nullopt, and that the title, filter and suggested name reach the dialog unchanged.